The LZW encoder's inner pixel loop hashes and probes the string table twice for every new string. It does this once to look the string up and again to store it after a miss. Compressing large GIF frames should avoid that repeated probing, and the output must stay the same.

Right now EncodePixels walks the pixels by index. For each pixel it builds a key from the prefix and the colour and calls table_->Find. On a miss it emits the prefix and then, unless nextFreeCode_ has reached kLZWTableFull, calls table_->Store, which hashes the key and walks the same probe path again. That is the hot path, so I want the lookup itself to report the empty bucket where probing stopped. Then the store can write straight into it. Find keeps its current role for other callers. The pairing only holds if nothing touches the table between the lookup and the store. That is true on this path as long as EmitCode leaves the table alone, which still needs a look. EmitClear does reset the table, but it runs instead of the store, never before it.

There is an edge case when the whole probe path is full. Find gives up there and Store drops the key. The new lookup should report -1 for the bucket, and storing into -1 should do nothing, so the behaviour matches. I'll also switch the loop to a pointer walk and mark TLZWEncoder final so its calls can be devirtualised. The tests should check that keys stored through lookup-then-store are found again with their codes, and that a full path gives a bucket of -1 and the store leaves the table unchanged.